When a container's resource archive won't load, the error only says "Corrupt resource archive" followed by whatever SDL_GetError() happens to hold. That is often stale or empty. The message should name the real defect, such as bad magic, a truncated header, or an index count too large for the file, so that broken game files can be diagnosed.

Today loadContainer calls archive.loadArchive(stream), gets back a bare bool, and appends SDL_GetError() to "Corrupt resource archive: ". Most failure paths in loadArchive and readIndex are short reads or range checks that never call SDL_SetError. The appended text therefore says nothing about what went wrong, and it may describe an unrelated earlier failure. The describe tool has the same gap with its fixed "corrupt or unknown resource archive". Setting SDL_SetError at each return would work, but it keeps the fragile global channel. Having loadArchive and readIndex return the LoadResult that loadContainer already returns puts a specific reason at each exit. loadContainer can then pass the failure through unchanged, and the describe path can append reason().

readIndex's failure has to survive the later seek to gameStart_, and only a failed seek gets its own message. index_ must still be cleared on either failure. The older "ZERA" archive path should still succeed right after the header. While here, I'm moving the local u32At helper into the shared stream header, since the byte assembly is repeated in several readers. Tests should feed truncated, bad-magic and oversized-count archives and check that each gets a distinct reason.